The launcher application starts up, shows its splash screen and reads the account group key, but it never fetches the main launcher configuration. Calling startLoadingConfiguration only starts the wait-notification timer, so nothing is downloaded or read from disk, and the package list behind it is never populated. The application should download the main configuration when loading begins, through a shared download pool with bounded concurrency. A failed download or a disk access error should be logged as critical rather than failing silently, so that startup problems can be diagnosed.

Today the TLauncherApplication constructor builds the filesystem helper, sets up the command-line options, connects the wait-notification timer to the splash screen and reads the account group key. startLoadingConfiguration only starts m_oWaitNotificationTimer, so the "Loading" splash appears and the main configuration is never requested. Nothing in the application owns a network access manager, a download pool or a configuration handler. That gap is why startup cannot progress.

I plan to have the application own the whole network chain as members, created in dependency order in the initializer list. First a QNetworkAccessManager, then a shared::QNetworkAccessManagerWrapper around it, then a shared::TDownloadPool with six concurrent slots, no parent and release-on-finish enabled. After that comes the existing filesystem helper, and finally a TLauncherConfigurationHandler built from the pool and the helper. Because members initialise in declaration order, the header has to declare them in this same sequence, and I still need to check that. Keeping the pool on the application, rather than inside the handler, lets later downloaders share the same concurrency limit. startLoadingConfiguration then calls startLoadingMainConfiguration before it starts the timer.

For errors, I connect mainConfigurationDownloadFailed and diskAccessFailed to lambdas that write with qCritical. This is better than silent failure, though it shows the user nothing yet. The pool's error path matters here. Its onReplyError and onReplyFinished both go through a single settle step, so each reply reports once, and with release-on-finish its slot is freed and waiting requests start either way. Otherwise a request that fails would hold one of the six slots. A test should check three things: that calling startLoadingConfiguration queues the main configuration URL in the pool, that a failed reply leads to exactly one mainConfigurationDownloadFailed, and that the slot comes free for the next request.